The out-patient and in-patient billing screens each carry their own copy of the discharge-notice (HBPS) tab logic: the wiring of the Print, Revoke and Cancel buttons, their handlers, and the "search the discharge order, disable the buttons and say so if none exists" routine. The copies already differ only where they should: the stored procedure, how the buttons are set from the found record, and whether the screen returns to the first tab. This duplication makes the two screens easy to let drift. The HBPS tab should behave exactly as it does now on both screens, with the shared behaviour kept in one place.

On the out-patient screen, buildHbpsTab wires cmdPrint, cmdRevoke and cmdCancelHBPS through a local lambda. That lambda finds each button by name, connects it, and runs the member handler under ui::guard. loadHbpsTab raises an hourglass, runs Billing..sp_billing_SearchNurseDischargeOrder with m_idNum, and looks up the Print and Revoke buttons. On an empty recordset it disables both buttons, restores the cursor and shows "Patient has no discharge notice yet." The fields are left as they were. Otherwise it fills FraOptions(1) through inpatient::ShowDischargeOrder, enables Print, and enables Revoke only for holders of the RevokeHBPS right. frmInPatient::loadHbpsTab repeats the same skeleton with the _New procedure and a status-driven choice of buttons, and it also goes back to tab 0 when nothing is found. The three click handlers are the same idea on both screens.

Both forms already derive from StayScreen, which is taking on the shared building (indexed, option bar, status bar, the layout column). So I am moving the common part there too. A loadDischargeOrder helper takes the statement text and a callback that runs only when a record exists. It owns the hourglass, the empty case with its disabling and message, and it returns whether a record was found. It should not call ShowTab(0) itself, because the out-patient screen does not do that when nothing is found. The in-patient screen acts on the returned false instead. An onClicked helper replaces the local lambda and keeps the ui::guard wrapping. The cmdPrint_Click, cmdRevoke_Click and cmdCancelHBPS_Click bodies leave this file and probably live in the base now. I still need to check that their declarations match the member-pointer type onClicked expects and that m_idNum is reachable from the base.

The ordering inside the helper matters. The cursor must be restored before the message box, as it is now. The buttons must be disabled before the message, and the displayed fields must not be cleared. In the out-patient callback I look the buttons up with control<> each time rather than holding pointers. On the in-patient side, a null RecordStatus or an unknown status must still leave the buttons untouched.

Tests should pin down the following. With no record, both buttons end up disabled, the notification appears, and only the in-patient screen returns to tab 0. With a record, out-patient Print is enabled and Revoke follows RevokeHBPS. In-patient statuses R, S, F and empty disable both buttons, and P enables Print. Each button still fires its handler exactly once through the guard.